The main window does not yet offer text mode's page settings (page colours, page details, background picture), the preview of text and tag mode, the options dialog, the editor font choice, or help and version. These menu and toolbar commands either do nothing or are missing. Users need them to shape the generated page and to see it in the browser before saving. They should work as they do elsewhere in the program and keep the document untouched.

The window already builds its subsystems in LoadForm: it creates the edit commands and the tag dialogs, then calls registerCommands. There, each subsystem puts its handlers into the one command table, and buildMenus binds those handlers to menu rows by name. The page-settings, preview, options, font and help pieces already exist as separate classes. The window just never creates them, so their command names have nothing behind them. I add two builders to the header, buildPageDialogs and buildSettingsCommands, and call them after buildTagDialogs and before registerCommands, so the table is filled before the menus look names up. The page dialogs and the preview share the store's single page record. TfColor, TfDetail and TfOption are Qt children of the window, so I hold them as raw pointers. PageDialogs, Preview, FontCommands and HelpCommands are plain objects and get unique_ptr members.

I keep the window's knowledge in callbacks and not in the classes. Examples are showing the modeless colour and detail dialogs, adding the caption, checking the "N5" action, the title bytes and tab option for the preview, and reading the shown font through QFontInfo. The preview leaves its output path at the default. The preview tests fix the behaviour I rely on. A text-mode preview equals ToHtml with the title, tab and page and keeps the picture path absolute. A tag-mode preview writes the text raw. Each preview overwrites the last. The document's modified flag, text, selection and redraw state are left as they were.